The connection tests that exercise read and connect limits spend real time waiting. Each uses a short limit such as 100 or 200 ms, and several reads wait in a row. This makes the suite slow and sensitive to machine load. The tests also only check that a time-out is raised, not how long was waited, so a limit applied twice or not at all could go unnoticed. Limits should be testable at realistic values, such as 30 seconds, with the exact wait checked and no real waiting. One test should still confirm that the default clock bounds reads and connects in real time.

Today ReadTimeout sets c.ReadTimeout to 200 and runs five reads against a stalled server: ReadReply, ReadDotTerminated, ReadLineSkippingBlanks, ReadExactBytes and one more. Each read sits out its 200 ms on the real clock. LineReadWithOwnTimeout waits 100 ms for ReadLine. All these tests only assert that EIdReadTimeout is thrown or that LastReadTimedOut is set. The connect-timeout tests elsewhere bracket elapsed steady-clock time with loose minimum and maximum bounds. The cause is that the handler's deadline is a std::chrono::steady_clock::time_point, so the only way to test a limit is to wait it out.

My plan is to give the connect settings a shared time source, with null meaning the steady clock. The handler reaches it through TimeSource(), and its deadline becomes a TIdClock::TTimePoint. A test can then put a FakeClock on the client and ask how much time it served. I prefer this to simply shortening the limits further. Shorter waits would still be real and still racy, and they still would not show that each read waited its limit exactly once. With the fake clock the assertions become exact: five reads at 30000 ms serve 5 * 30s, and the single ReadLine serves 30s. A realistic value like 30000 costs nothing once no real time passes. Since the socket classes probably move into their own header, IdIOHandlerStack.h, this file needs that include, plus chrono and the literals.

One risk is that a fake clock checks only the bookkeeping, not the steady-clock path through the socket's own receive limit and the connect thread. So I want one test that still runs in real time. It reads a stalled reply with ReadTimeout at 200 and connects to a SilentListener with ConnectTimeout at 200. Each must take at least 190 ms and under 3 s. The small lower slack absorbs clock granularity, and the wide upper bound tolerates a loaded machine. Some kernels answer connects to a full listen queue, so the connect half has to skip in that case. I put it after the read half so the read check still runs.

Edge cases include limits shorter than one slice of the connect wait. After a time-out, the connection must also still be up for a disconnect, and I keep the existing check for that. In the TLS test, the clock is set on the handler after Connect and reset before the connection is used again, so the later steps run on the real clock.

The tests should pin down the exact served duration for every time-out. They should also confirm that an early success serves no time at all. Finally, they should show that the default clock still bounds real waits.